When stores live on a PostgreSQL server and the link drops or the server stops answering, refreshing a query grid or deleting its current row does not recover or fail cleanly. A refresh can leave the previous rows on screen as if they were current. Both actions should get the same handling as other server calls: come back if it can, otherwise empty the grid and report the failure plainly.

Today `refresh` calls `ensureOpen`, sets the query on `m_model` and reloads. If `reload` fails, the error goes through `fail`, but whatever the model still holds stays in the grid, and `m_current` follows that stale row count. `deleteCurrent` also opens first, then prepares and runs the delete directly. Neither call goes through the shared `guarded` wrapper, which probably handles opening, lost links and timeouts, so these two paths miss that handling. I'll wrap the real database work of each in `guarded` and drop the separate `ensureOpen` calls, assuming `guarded` covers opening; that still needs checking. I expect `guarded` to clear the model when a read fails so the grid goes empty, but I should confirm that in the wrapper rather than clear it here.

`guarded` may run its body again. Setting the query and reloading is harmless to repeat. A delete by rowid is too, because a second run removes nothing more. I take the rowid from the model before the guarded block so a retry uses the same row. `announceChange` now fires only on success. Tests should cover three cases: a refresh that fails against the server leaves no rows and `m_current` at -1; a delete retried after a dropped link removes the row exactly once and announces once; and a timed-out call reports the timeout error.